When a picture file is refused as too large, the message should give its real size in pixels. Today a file name containing a placeholder such as "%3" can take a number meant for the message, so users see a garbled name or a wrong size.

The data rows in this test pair file contents with a fragment the failure message must contain. The header that claims 60000 x 60000 is expected only to say "too large". I suspect the message code substitutes the file name and the two dimensions with chained QString::arg calls. If so, each call rescans the text the previous calls produced. A "%3" inside the name is then filled by a later number, and the message loses that figure. The other changes move several messages to a single multi-argument arg, which fills every placeholder in one pass and never rereads substituted text. I plan to do the same wherever the picture messages are built, and I still need to check each of those sites.

The new row uses a name containing "%3" (written "%%3" because addRow treats the tag as a format string) with the same oversized header. It expects the full "too large (60000 x 60000 pixels)". That pins down two things: the dimensions appear in the message, and they land there even when the file name carries a placeholder. The file is probably named after the row tag, and I still need to confirm that so the row really exercises the name.